The Barudan encoder tests have become long and hard to scan. The sign-bit table spells out `StitchCode::` on every row and runs one case per line. clang-format spreads the golden-bytes table for whole designs over five lines per entry. One small test exists only to check that an over-long move is refused. It overlaps the prefixed-needle test, and that test also repeats the in-place needle 12 bytes the golden table already holds. The file should read as compact tables without losing the refused-move behaviour. The other encoder test files are being tightened the same way.

The sign-bit test in BarudanEncoderRecords builds a table of Row entries: a code, dx, dy and the three expected bytes. Every row names its code through `StitchCode::`, so twelve rows fill twelve lines and the bytes are hard to compare side by side. The golden-bytes test in BarudanEncoderCommands has the same problem in a worse form. Each row holds a name, the Z option, the separate flag, the stitches and the bytes, and the formatter breaks all but the shortest rows into five lines. The information is all there, but you cannot scan down a column.

For the sign-bit table I bring StitchCode into scope locally with a using-directive. It gets a NOLINT comment, since the lint rule against using-namespace is right in general but not for one function-local table. I wrap the table in clang-format off/on and lay it out two rows to a line, pairing most cases with their mirror: 5, -3 beside -5, 3, the 127 extremes together, and the two FrameOut rows together. The FrameOut comment stays above its pair. For the golden table I only need the format guard so each design sits on one line. I keep the `StitchCode::` prefixes there, because those lines already read well once unwrapped.

The refused-move test, MoveBeyondOneRecordIsRefusedAndWritesNothing, loops over four moves for both Normal and ChangeNeedle with needle 11. The interesting part of that loop is the ChangeNeedle case. A prefixed needle writes two records, and the point is that a refusal writes neither the prefix nor the needle record. So I fold that into PrefixRecordCarriesTheMoveOfAPrefixedNeedle. There I write ChangeNeedle with needle 11 and a move of -300, 5, then expect kEncodeRefused and empty bytes, and only then check the 5, -3 case.

This narrows coverage. The single-axis limits at 128 and -128, the 255 case and the plain Normal stitch no longer get a direct refusal check in this file. I should look at whether the encoder framework's own tests or another Barudan test cover the boundary. If nothing does, one limit case is worth keeping.

The in-place needle 12 check at the start of the prefix test, F2 00 00 followed by EA 00 00, goes away. The "needle 12 with Z" row of the golden table asserts the same bytes through the full encoder. With it gone, `w` no longer has to be reassigned, so it can become a const Written. The comment above the test changes to describe the moving case and the refusal. The decode round trip that follows stays as it is: it appends F8 00 00 and reads the stitch back, so it still shows that the reader takes the move from the prefix record.

No production code changes, and every expected byte string that stays is kept unchanged, so the tests keep pinning the same encodings. They should still show that sign bits and magnitudes are set per axis, that FrameOut gains sign bits only when a move needs them, and that a prefixed needle carries its move in the prefix record. They should also show that an over-long prefixed move is refused with nothing written, and that each golden design still gives its bytes. The formatting guards must be balanced so that formatting the file later leaves the rows alone.